Login and session data, meaning the signed-in user's branch and the branch check list, live in loose global variables defined in separate source files. The date bar reads them directly. The work is to keep that state together in owned objects so it can be reset and reasoned about as a unit, with tests and callers going through those objects.

The date bar's settingsRead copies the global SessionSubeKodu into m_query.sessionBranch. When branches are offered, it fills the menu and preselects that same global. fillBranches then walks the global BranchCheckList to build one action per branch that has a short description. Elsewhere the free-standing definitions of SessionSubeKodu and its siblings are being dropped from the login-state source. BranchCheckList's definition and extern are going away in favour of a member of the session state. Once that happens these reads in the date bar no longer compile. They should go through the loginState() and sessionState() accessors, so the code reads one owned instance instead of scattered globals.

The behaviour here should stay identical. There is the same visibility check on TarihFiltresiAktif && branchesApply(), the same early return, and the same skipping of blank short descriptions. Only where the values come from changes. refillBranchCheckList writes into sessionState().BranchCheckList, and the date bar has to read that same list, or the menu comes up empty. The branch-choice test should set loginState().SessionSubeKodu and keep checking that the chosen branches' rows, and rows without a branch, are listed. Other users of these globals probably need the same update.